The trailing comments in this header are hand-aligned, and not the way the project's formatter lays them out. In BandedTreeCell and next to visibleColumns and expandBranch they sit at odd columns. The header should match what the formatter produces, so later edits carry no whitespace noise and reviews stay clean.

Some members in this header have hand-padded trailing comments. In BandedTreeCell, `row` and `value` each have two spaces before `//`, and `expandBranch` has three. `visibleColumns` has a single space while its neighbour `findColumnByField` carries a longer comment. The formatter does not keep these layouts. It aligns trailing comments across a run of consecutive commented lines, and it gives a lone comment one space. So `row` and `value` each get a single space, `visibleColumns` moves out to line up with the comment on `findColumnByField`, and `expandBranch` drops to one space. The same realignment is probably due in the other headers and sources, such as the grid and export code, so the whole project reaches one formatted state together.

The cleaner fix is to let the formatter decide rather than adjust by eye. Hand alignment drifts again on the next edit. Only whitespace changes here. Declarations, signatures and comment text stay exactly as they are, so no behaviour moves. The check that matters is a formatter dry run that comes back clean, plus a build that still passes.